The benchmark programs each carry their own copy of a median helper, and the copies have drifted: one returns 0 for an empty list, the others do not guard that case. Some code measures process CPU time with its own getrusage arithmetic even though the platform layer already provides this. In the bulk benchmark, a run that sees a wrong message leaves that failure set for every later run in the process. Its row printer also repeats near-identical code for its two display modes under a comment that no longer matches the function. Benchmark helpers should be shared, and each run should be judged only on its own messages.

The bulk benchmark alternates runs through the endpoint and through a raw socket, and each run is checked by `expect`, which records the pool being compared against, zeroes `g_messages` and sets `g_target`. The reader sets `g_wrong` when a payload does not match, and `wirekitBulk` and `rawBulk` both treat `!g_wrong.load()` as part of `run.ok`. Nothing ever clears `g_wrong`, so once one run fails, every later run in that process is reported as failed, even when it was clean. That misplaces the failure and can hide which run went wrong. I will make `expect` reset `g_wrong` to false next to the other per-run state, so each run starts clean. Because of the `.load()` calls, the flag is probably an atomic, and a plain assignment of false fits that.

Each benchmark file also defines its own `median`, and the copies differ. This one and the phases benchmark sort and index directly. The descriptor benchmark returns 0 for an empty vector first. I will move `median` into a shared benchmark header that each file includes, and bring it in with a using-declaration so the call sites stay the same. The empty case needs care: `bulkRow` with `pairs` at 0 would call it on empty vectors, so the shared version should keep the guard instead of indexing out of range. I still need to look at the shared definition to confirm it does.

For the same reason, the descriptor benchmark's `cpuMs` and the accept-starvation test's `cpuSeconds` both do their own getrusage arithmetic, even though `platform::processCpuSeconds` exists and this file already uses it. I will route both through that function, with `cpuMs` multiplying by 1000, and delete the local versions. That keeps one definition of "process CPU" across the benchmarks and tests.

`Run::messages` is written in both bulk runners and never read anywhere in this file, so I will remove the field and the two stores into it. I should grep the rest of the project before relying on that. In `bulkRow`, the per-message and per-MiB branches differ only in three things: the quantity divided by wall time, the factor applied to CPU seconds, and the printf format. I can compute all three once, before the loop. Units are `count` messages or `count * pool.size / 1e6` MB. The CPU scale is `1e6 / count` for microseconds per message, or `1e3` divided by the MiB moved for milliseconds per MiB. The format string is the same two strings as today.

I am deliberately keeping MB for throughput and MiB for the CPU figure, because the column headers already name MB/s and ms CPU/MiB. The old `mib` local goes away once its use is folded into the scale. The comment above `bulkRow` refers to a `unit` parameter that the function does not have, so I will rewrite it to say what `perMessage` selects.

Testing has two parts. After a run with a deliberately corrupted payload, the next clean run should report ok. The printed per-pair figures and the medians should come out the same as before for the same inputs, in both modes. The existing accept-out-of-descriptors test should still pass with the platform CPU function measuring the idle window.